Tests and fuzz harnesses seed the question table with hand-written positional INSERT statements that list all fifteen columns. Every schema change breaks them, and they are hard to read. Seeding a question should be a single readable call that is shared across the test code.

Right now this fuzz harness seeds its database with a raw positional INSERT into the question table, with a qid, 'q', 'a', then a run of empty strings and zeros. The same pattern is copied into many tests, each with its own string literal, and sometimes with a separate INSERT into section. If the question table gains or reorders a column, every copy breaks. A reader also cannot tell what the zeros mean. I'm moving seeding onto the shared helpers in tests/support/ModelRows.h. There, Question(qid, question, answer) builds a row with defaults, and AddQuestion writes it and can also link it to a section. This is better than tidying each literal, because the column layout then lives in one place.

For this file, I add the include and replace the INSERT with AddQuestion on Question(1, "q", "a"), keeping the FUZZ_CHECK on the result. The harness snapshots Rows(db.handle) right afterwards, so the fuzz target only needs the inserted row to match the old one. I should check that the helper's defaults give the same values as the old literal row. Otherwise `before` would differ from what the earlier code produced.